Search in large libraries gives bad results for common words. Today a query ranks only the newest few hundred matching rows, so an older item that fits the query much better never appears. Every match should be ranked, and the top results should be exactly the best rows by the weighted relevance over the whole library. A second problem is that reconciling the index with the library only adds missing rows and drops vanished ones. An item whose title, text or tags changed keeps its stale entry, so searches find old words and miss new ones. Reconcile should bring changed rows up to date.

Right now search() builds a three-level query. The innermost one matches item_fts, orders by rowid descending and stops after kCandidates rows (500, or the limit if that is larger). The middle one scores those rows with bm25(item_fts, 10.0, 4.0, 6.0, 1.0, 3.0) and keeps the best ?2. The outer one joins item to read id, title, description, thumbnail and kind. The cap was there because bm25 walks each matched row's positions. The side effect is that for a common word the result is the best of the newest 500, not the best overall. An old item with a far better score is never considered.

I want every match ranked, without paying for a full bm25 column computation plus a sort in an outer query. FTS5 has a built-in rank column, and the weighting can be set per query with "rank MATCH 'bm25(...)'". Ordering by rank inside the full-text table lets FTS5 do the sorting itself, and the subquery can still limit to ?2 before joining item. The rank function string therefore loses its first argument: it becomes bm25(10.0, 4.0, 6.0, 1.0, 3.0), renamed to kRankFunction, and it is embedded literally inside the SQL. I keep it a compile-time constant, so splicing it into the statement text is fine. The SQL no longer depends on anything per call, so it can be a function-local static. kCandidates and the third binding go away. I considered just raising the candidate cap, but any cap gives the same wrong answer on a large enough library.

Reconcile has the second bug. It reads only the ids, deletes the ids that are no longer wanted, and inserts only ids the index lacks. A document whose fields changed keeps its old row. I'll read every column the index stores (id, title, description, keywords, content, domain, kind, thumbnail) into a QHash keyed by id. Then every wanted document that is either absent or differs from its stored copy goes to insertDocuments. That relies on SearchDocument having operator!=, and on the aggregate field order matching the select order. Both still need a look in the header. It also relies on insertDocuments replacing an existing id rather than failing or duplicating. The update and delete triggers must keep item_fts in sync for a replaced row, so I need to confirm insertDocuments uses an insert-or-replace that fires them. Reading full content for every row costs memory on a big library. Reconcile is rare, though, and rewriting only differing rows saves far more FTS work than a blanket replaceAll.

Edge cases: a document identical to its stored row must produce no write. A NULL column read through text() should come back as an empty string, so a stored row compares equal to a document with empty fields rather than counting as changed on every reconcile. A limit of zero or an empty match still returns early, before any SQL runs. Ties in rank may order differently than before, which a comparison test has to tolerate or avoid.

Tests: the existing reconcile case currently asserts that a changed row keeps its old text. It has to flip, so that "desert" no longer finds D and "changed" does. A new test should fill the index with many rows sharing a common word, put a strongly matching row among the oldest, and check it comes back. The benchmark should compare search() against a plain FTS5 query ordering by the same weighted bm25, and fail when the top 20 differ. A plain-bm25 benchmark next to it makes the cost comparison visible.

The store-side tests for edits reaching the index probably cover other work landing alongside this. I'll leave them to that code.